The copy progress window's internals still carry Italian names. These are the cancel flag, the two timers that decide when the window first appears and how often it refreshes, the per-block progress callback, the local fraction value, and the parameters of the list-based copy overload. Nearby forms in the shell are moving to English names for their own internals, and this file now reads inconsistently beside them. Rename these to clear English equivalents, and keep the copy behaviour, the timing, the cancel handling and every caller-visible entry point exactly as it is today.

Right now frmCopyProgress tracks cancellation in m_annullato. It starts m_inizio when a copy begins and keeps m_ultimoAggiornamento to rate-limit refreshes. Its per-block callback, avanzamento, shows the window once m_inizio has passed g_windowDelayMs. It then redraws the bar, the percent and the file counter at most every kRefreshMs, and it returns false after picAnnulla_Click has set the flag. The public accessor is annullato(), and the string overload of CopiaFiles takes sorgenti and destinazioni. Nothing is broken here. The need is readability and consistency with the English naming now used for members in frmProgress, frmSiNo and frmSelectFlash.

I map the names one for one. The flag becomes m_cancelled with accessor cancelled(). The timers become m_started and m_lastRefresh, and the callback becomes onProgress. The local value frazione becomes fraction, and the overload parameters become sources and destinations. I keep CopiaFiles, picAnnulla_Click, lblOperazione, lblPerc and the language-string lookups untouched. CopiaFiles is the entry point that callers across the project use, and the control and handler names probably tie into form wiring, so renaming them would widen the change for no gain. Only private members, one public accessor, a local and parameter names change. Parameter names carry no meaning to callers, so the one public-facing rename is the accessor.

The logic has to stay exactly the same. The window still shows only when it is not loaded and the delay has elapsed, and it invalidates the refresh timer on showing. A refresh happens only when the timer is invalid or at least kRefreshMs old. The fraction is still zero when bytesTotal is not positive. CopiaFiles still resets the flag, starts the start timer and invalidates the refresh timer before calling copyPairs, and the lambda it passes just forwards to onProgress. A slip here, such as forgetting to rename one of the three resets, would fail to compile rather than change behaviour silently, which makes the rename low-risk.

The header needs matching edits: the declaration of onProgress, the three member fields, the cancelled() accessor and the overload's parameter names. Any code outside this pair of files that calls annullato() must switch to cancelled(), and I need to search for that. Tests probably do not change meaningfully. The existing ones around setCopyWindowDelayForTests should still pass: the window appears after the delay, refreshes are throttled, and cancelling stops the copy and returns the cancelled result.